The runtime can write to a file handle but has no way to open files, read them, move the file position, truncate, flush, or tell a disk file from a device. Programs built on it need ordinary file I/O: opening data files, reading records, seeking, truncating and flushing. Today they can only write to handles that someone else already opened. The Win32 platform layer needs these operations so the file support above it can work.

The Win32 side of the platform layer currently offers only WriteFile and CloseHandle, both thin wrappers that convert the platform Handle with win32::ToWin and pass on the call. The file table that is reset at frame setup, and the directory search kept in the thread block, will need more. They need to open by path, read, seek, set end of file, query the file type and flush. I'll add these as the same kind of thin wrappers rather than a richer file abstraction. The test double exposes failure injection per call (CreateFile, ReadFile, SetFilePointer, SetEndOfFile, FlushFileBuffers and others), so a one-to-one mapping keeps each Win32 call separately fakeable.

CreateFileA takes a plain bool for handle inheritance and builds the SECURITY_ATTRIBUTES itself, passing no template handle. ReadFile reports the count through a uint32_t, as WriteFile does. SetFilePointerEx returns the new position only when the call succeeds and the caller asked for it, so callers may pass null. MoveMethod and FileType are cast straight through, so their values must match FILE_BEGIN/CURRENT/END and the FILE_TYPE_* constants; I need to check the header enums for that. Tests should pin down short reads at end of file and at device end. They should check that seeking past the end and then calling SetEndOfFile extends the file, that ERROR_DISK_FULL shows up on a write, and that injected failures come back as false.